The preset arrows misbehave when a stored state leaves the current program outside the bank, for example 40, a negative number, or an extreme int value. Previous and next should always land on a valid preset without overflowing, and the preset box should show no preset, not a bogus selection, while the program is outside the bank.

The arrow handlers compute the next program in int arithmetic. Next uses (current + 1) % n, and previous uses (current + n - 1) % n. For a negative current program, C++ remainder keeps the sign, so the result can be negative. Near the int limits, the addition overflows. The timer also blindly selects id p + 1, which is meaningless when p lies outside the bank. I will move both arrows into one stepProgram(delta) helper. It widens to juce::int64, returns early if there are no programs, and uses ((current + n + delta) % n + n) % n, which is non-negative and cannot overflow for any int. In the timer, I will select id 0 unless 0 <= p < getNumPrograms().

The test should set currentProgram directly rather than go through setCurrentProgram, because the setter probably rejects out-of-range values. With a 32-program bank, it should cover values above the bank, -1, -100, INT_MAX and INT_MIN in both directions, for example INT_MAX next giving 0 and INT_MIN next giving 1. The timer test should check that an empty box is shown for out-of-bank values, that no program change is sent, and that the box reselects once the program is back in range.